The speed-table test for the Zephlon engine checks only a few sample points: levels 1, 10 and 20 in Original mode, and a handful of Puzzle cases. A wrong entry anywhere else in the delay table would go unnoticed. The test should cover every Original level from 1 to 20 and every Puzzle speed index. It should also check the exact block count at which Puzzle speeds up, so a regression in the lookup or in the thresholds fails loudly.

The data function takes mode, level, destroyed blocks, a demo flag and the expected delay. It fetches those and compares against the engine. Today it has spot rows: Original at levels 1, 10 (with 29 blocks) and 20, which expect 380, 140 and 97. Beyond the table it has levels 22 and 40, both at 97. Puzzle has level 1 with 0 blocks at 380, plus a few mixed rows. Nothing pins levels 2–9 or 11–19, and nothing checks where Puzzle moves from one speed step to the next.

I'll write the full Original table as a twenty-entry array, from 380 down to 97, and generate rows with QTest::addRow for levels 1 to 20. For Puzzle, the existing rows suggest the speed index rises by one for every 15 destroyed blocks. Level 5 with 45 blocks gives 270, and level 16 with 90 blocks gives 140, and the first matches the Original table at the same index. So I'll add rows for indexes 0 to 9 at level 1 with 15×index blocks, expecting the first ten Original values.

The old "original 1" and "original 20" rows become duplicates, so I'll drop them. I'll keep the 29-block level-10 case but rename it so the generated names stay unique. The level-22 and level-40 clamps stay. The old "puzzle 1" row with 0 blocks is now covered by index 0. I'll replace it with a boundary row: 14 blocks must still give 380, one short of the first step. The remaining Puzzle rows stay as they are. The test function itself needs no change.